The table-driven tests for register-derived parameters cover only the currents and motion derivations. The drive-level derivations have no hand-worked cases at all. These include loop and PWM timing, protection and brake voltages, start current and start mode, load ratio, brake delay and outputs, pole pairs, encoder lines, axis id, temperature limits and control-mode choices. Several of them depend on setup variables being absent or on option settings, and a case step cannot express either of those today. We want these routines checked against worked cases in the same style, so that regressions in drive setup are caught.

The harness reads JSON case files. Each case runs steps against the default setup. A step can set values with their limits opened, remove parameters, narrow a maximum through set_max, and then call one routine picked by name from the Routines() map. Most entries wrap a routine with the Plain template. A few routines need extra string arguments, such as SoftwareLimit and the two Reference routines, so they have hand-written lambdas that pull those arguments from the step. Today the suite is instantiated for derive_currents.json and derive_motion.json only.

Nothing exercises the drive routines: DeriveLoopPeriod, DeriveProtectionVoltage, DeriveStartCurrent, DeriveLoadRatio, DeriveBrakeDelay, and the group of single-argument ones from ExternalReference through FastLoopControl. Some of these probably branch on whether a setup variable exists, or on an option string such as a control or start mode. A step has no way to remove a variable or set an option, so those branches can't be reached from a case file. That limit is the real gap. Adding routine names on their own would not be enough.

I'll register the drive routines in the same map. Their behaviour can then be described in a new cases file, derive_drive.json, run through the existing TEST_P as a third instantiation named Drive. Writing separate gtest functions for them is the other option, but it would scatter the worked reasoning that the "why" field keeps next to each case. Routines that take only the setup and the axis go through Plain<>. DeriveLoopPeriod, DeriveProtectionVoltage and DeriveBrakeDelay take two string arguments from the step. DeriveLoadRatio takes three and DeriveStartCurrent takes one, so each of these gets a lambda that indexes the args array. A case that supplies too few args would index past the end. That is an authoring error in the case file, and the existing lambdas already share the same weakness. I'll keep the pattern rather than add checks for only the new entries.

RunStep needs two more fields. remove_variable calls setup.RemoveVariable on each name given. options calls setup.SetOption with the option name and a string value. I'll run them after set and remove and before set_max, so every mutation to the setup is finished before the routine runs. Field() presumably returns an empty value when a key is missing, the same way it does for the fields already in use. If so, steps without the new keys behave as before and the currents and motion cases stay untouched. That assumption needs a look. The options values are read with get<std::string>(), so a case that gives a number there will throw, and that is acceptable because option values are strings.

The header comment describing what a step can do should mention removing variables and setting options, since it is the only guide for people writing cases.

The new cases should pin down several things: each routine's return value and resulting values and limits on the default setup; the behaviour when a variable it reads has been removed; and the effect of the relevant option, such as the control mode or start mode, on the derived result. Timing pairs like PwmFrequency and PwmPeriod, and LoopPeriod, deserve cases that check the two quantities agree. The existing suites must still pass unchanged, which confirms that steps without the new keys are unaffected.